Bounded JSON printing in this file works through two overlapping paths. One takes a signed indent, where -1 means compact. The other takes a yes/no choice between indented and compact. A separate pretty_indent constant has to be kept equal to indent_step by hand. Callers convert between these forms, so there are several places where the indentation could drift apart. I want one way to ask for bounded output, indented or compact, with a single indentation step used everywhere. Every caller's output and its cut-off behaviour at the byte bound must stay exactly as it is today.

Today bounded_dump_into takes an int indent. It turns that into the serializer's pretty flag with indent >= 0 and into the step with max(indent, 0), and it also takes the current indent in spaces. On top of it sit two wrappers. bounded_print takes a bool and converts it back to indent_step or -1. bounded_dump takes the int directly and always starts at indent 0. compact, pretty and bounded_members each pick one of these, while PrettyArray::add calls bounded_dump_into directly. pretty and PrettyArray use the file's own pretty_indent, while bounded_members hard-codes 2 or -1. The indentation step is therefore written down in three ways that all happen to equal 2.

The only step anyone wants is indent_step, and the only real choice is indented or compact. So I'll make bounded_dump_into take a bool and always hand the serializer indent_step as the step. bounded_print then just forwards its arguments. bounded_dump is left with nothing to do that bounded_print can't do with current_indent 0, so it goes. pretty_indent goes with it. The comment on TextFull names bounded_dump as the place that catches it, so that comment needs updating to refer to the bounded printers generally.

An alternative would be to keep the int and delete the bool wrapper instead. But the int brings back the -1 convention and the casts between signed and unsigned. It also lets a caller pass a step that disagrees with member_indent, which is defined from indent_step and which bounded_members relies on for its own layout. Keeping the bool ties every path to the one constant.

The edge case I need to check is compact output. It used to reach the serializer with step 0, and it will now reach it with step indent_step and the pretty flag false. As far as I know, the library's serializer reads the step only when pretty printing, so compact output should be unchanged, but that is worth a quick look at its dump routine.

For PrettyArray::add, the current indent was pretty_indent and becomes indent_step. Both are 2, so the nesting inside "[\n  " stays the same. For bounded_members with no members, the empty object is printed through bounded_print at indent 0, in the same form it had before. The truncation contract does not change: BoundedText still throws past max_bytes, and the false or nullopt result still means the bound was hit.

Tests should pin the observable output rather than the structure. That means compact and pretty of nested values under a generous bound, compared byte for byte with the unbounded dump at the matching indent. It also means a bound one byte short of the full text returning nothing. PrettyArray needs a check with a nested object element, so its inner lines sit at the expected depth, and bounded_members needs a check with an empty member list in both layouts. Those cases would catch a wrong step or a stray step leaking into compact output.